Each group of Windows tests keeps its own way of catching message boxes and its own helpers. The device tests use the IR-library header and `devtest`, the storage tests have their own `MessageScript`, and the winui form test hand-rolls a handler. The relay test should pull its box recorder and environment/path helpers from the same shared test-support code as the other suites, so there is one place to maintain.

Right now the relay test includes "SimIrLibrary.h" only to get `devtest::BoxRecorder`, `devtest::Box`, `devtest::EnvOrEmpty` and `devtest::WinPathOf`. None of these has anything to do with the simulated IR library. The relay fixture reads PANEL_RELAY_LOG and PANEL_RELAY_PORT and skips when either is empty. It then converts the log path and counts the unit's log lines. Because the general helpers sit in an IR-specific header, every suite that wants box capture either pulls in that header or reinvents it, as storage and the form test did. I'm moving the general pieces into one shared Windows test-support header under a `wintest` namespace. The IR simulation stays there too, as `SimLibrary`.

For this file the work is mechanical. I include "WinTestSupport.h" in place of "SimIrLibrary.h" and switch the using-declaration and the three helper calls to `wintest`. The lambda parameter type becomes `wintest::Box`. Behaviour must not change. The skip message and condition stay as they are, the port parse stays `std::stoi`, and the callback that pumps until one new log line appears must still see the box while it is up. The existing test, which checks the port is free while the box is shown, is enough to pin this down. The shared helpers need to keep the same signatures and semantics, and I still need to check that nothing else refers to `devtest`.